A backup or restore copy reports only success or failure, so nobody can tell how much was actually copied. The copy result should say how many files and folders were copied, counting only what this copy wrote and not what the destination already held.

Today the folder copy tests only check that `copy` returns `ok` and that the trees match. They never look at how much was copied, and the merge test only asserts on `ok`. The backup dialog is going to report something like "2 FILES IN 2 FOLDERS WERE COPIED TO …". That text needs counts on the copy result, and the counts have to be right, so the real copier's tests should pin them.

For the plain copy I expect 4 files and 5 folders: 072001, 082001, 092001 and the two inside 092001. The root itself is not counted. The merge case is the subtle one. The destination already holds other files such as OnlyHere.Dat and Old.Dat, plus an unrelated file. The result must still say 1 file in 1 folder, because it reports what was copied from the source and not a count of the destination afterwards. The merge test should also print `result.error` when a copy fails, as the plain copy test already does, so failures are easy to read.